Today an oscillator can only play one of the built-in factory wavetables. I want to use my own WAV files as tables. Dragging a WAV file onto the wavetable frame display should make it the shown oscillator's table. While the file is being read, the display should say so, and it should highlight when a file it accepts is hovering over it. Anything else dropped on it should be ignored.

Right now the frame strip is a plain juce::Component. It draws the frame stack, the position, the unison spread and a frame preview, and it handles the mouse to set the position. It knows nothing about files. Import itself lives elsewhere: an importer reads and builds the table on its own thread, and EditorContext exposes importWavetable and isImportingWavetable. So the strip only has to be a juce::FileDragAndDropTarget and pass the file up through an onFileDropped callback. OscillatorSection wires that callback to WavetableMenu::importFile for the shown slot, so the drop goes down the same path as the menu's "Import..." item. The strip should not call the context itself.

I'm putting the acceptance test in one static takesDrop. isInterestedInFileDrag and filesDropped both use it, and the rule can be tested without a component: exactly one file, with a .wav or .wave extension matched case-insensitively. A fileOver flag, set on enter and cleared on exit and on drop, drives a translucent dropHighlight fill. For the in-progress state I'm adding importing to Display and to its operator==, so the existing repaint-on-change logic picks it up. The strip then draws a dimmed overlay with "Importing...". Tests should pin takesDrop: an upper-case ".WAV" accepted, two files rejected, and a non-WAV extension rejected.